The field-row and feature chart pages are slow on long series. Each draw rescans the field layout's row text for its two-digit value and computes its feature levels one call at a time. Both pages should do the per-draw work faster and give exactly the same results. The benchmarks should measure the paths the pages actually use.

Today the field page calls field_row(layout, v) for every draw, and that searches each row's text for two_digit_text(v). The feature page calls feature_levels per draw. The benchmarks BM_ChartPagesFieldRows and BM_ChartPagesFeatures copy those same loops. The fix is to index the layout once: collect the values each row contains, keyed by value with their row, sorted so that each draw costs a binary search. For features, one bulk call covers the range from … to. I keep field_row and feature_levels as the per-value references. The benchmarks and page printers move to the new paths. The field index is built inside the timed loop so that its build cost counts. The feature benchmark asks for 0 to count() - 1.

Edge cases: row text mixes digits, signs and blanks, so a value's text can occur inside a longer number. Negatives carry a sign, small values get a leading zero, and INT32_MIN must still be found. The bulk feature call should clamp its range to the values, and probably tolerate a reversed range. Tests should compare the index against a plain text search on random rows, and compare bulk levels against one-by-one levels, including large random values.